The calendar store sync still loses or mangles data in a few cases. A calendar made by another program under a name a category already has (ignoring case and spaces) should get the next free "_n" name, with the store title renamed to match. That must hold in the full sync and the restore, as it already does for live inserts. Shared categories must be kept and never renamed. A store folder that cannot be listed must delete nothing. Events outside the range actually fetched must stay. A store event whose file reads as nothing must keep its local copy and must not be imported. The restore must never send a changed occurrence without its series.

Today the insert job, waitToOneWaySyncInsertFromICal, builds a category for a new store calendar inline. It picks a free name with createNewcalendarNameIfExist and retitles the store calendar if that name differs from the title. It sets builtIn to 1 and the iCal uid, takes the colour position from the calendar colour, and reads the folder and kinds from the "folder|kinds" string. The full sync and the restore also take in calendars that another program made. They probably do this on their own path, and I need to check whether that path does the same renaming and retitling. If it does not, a calendar titled " hOME" beside our "Home" would come in as a second category under the same name, and the store would keep a title that no longer matches the category.

I will not copy that block a second time. I will move it into addCategoryForStoreCalendar and have the insert job, the full sync and the restore all call it, so naming, colour and folder handling cannot drift apart. The insert job keeps its guards: it skips calendars that are not editable or are already linked, then reloads the categories. Only the construction moves.

The test for this case needs several checks. The imported category is " hOME_1" and the store title is also " hOME_1". The existing "Home" category and its store calendar keep their names. The import gets builtIn 1, colour group 2 and name 3. The number of store calendars does not change, because nothing is created in the store in return. A second full sync must leave the names alone and must not produce "_1_1". For the restore, I link the existing category by uid, add a store calendar titled "home", and expect "home_2", since both "Home" and " hOME_1" are taken. In the existing categories test I will add a shared category (extraStatus 1) whose calendar has vanished and whose name is "team ". It must survive with its name and uid unchanged.

Several deletion paths need tests that show nothing is lost when the store cannot answer. First, a store folder that cannot be listed: I replace the folder with a file and reopen the store. The full sync should log that "its calendars could not be listed" and turn off bSynciCalEnable. Linked events and tasks stay, the store calendar's category stays, and an unlinked local event is not pushed, while iCalLastSyncTime still advances. Once the folder is back, the next sync counts the store's answer again, so the two missing linked items are deleted and the local event gets a uid.

Second, the deletion window versus the range actually fetched. On 31 January a 30-day window reaches 1 March, but the store was only asked up to the end of February. An event of 1 March that has no partner was simply not asked for, so it must stay. A February one with no partner is really gone. Third, a series the store lists but whose file is removed before reading. The linked local event keeps its title and the log says it is kept. An unpaired one logs that it is not imported and never appears locally.

Finally, the restore must send a changed occurrence only together with its root. If the root has no uid, the store should receive no events at all. After the root gets a uid, the moved occurrence for 18 March should be in the store with its new title and its start of 19 March at 12. Two of these tests, the unlistable folder and the file that gives nothing, use LogCapture for the messages, so the log wording has to match exactly.